The cycle-rate timestamp in the HVAC control code should be known as m_OffTime, the name the rest of the project probably uses for it. Because that name sounds like the moment the equipment stopped, while the value actually records when a heating or cooling stage last came on, its meaning also needs to be written down next to it. Cycle-rate behaviour must not change: the equipment should still not restart after a short cycle until the cycle period, counted from that cycle's start, has passed.

Today the global m_CycleStartTime holds this value. In hvacAlgorithmCntl it is set to now only on the edge where m_IsSystemOn goes from 0 to 1 because stageRelayOn() reports a stage on. It is not touched while the system stays on or when it turns off. The cycle-rate check turns it into sinceCycleStart by subtracting it from now and casting to uint64_t, then compares that with cyclePeriodSeconds(). hvacControlReset clears it to 0 along with the other state.

The job is a rename with no change in logic. I will replace the declaration, the single assignment on the off-to-on edge, the subtraction that feeds sinceCycleStart, and the reset in hvacControlReset. I considered keeping the old name and adding a macro or reference alias, but that leaves two names for one value, so I will rename outright. Since m_OffTime reads like a stop time, I will put a comment on the declaration saying it is when a stage last came on, the start of the current or last equipment cycle, from which the cycle rate counts. I will leave the local sinceCycleStart as it is, because it still describes what it measures. The variable is a non-static global, so any extern declaration or test that names the old identifier still needs a look and an update.

A test should confirm that behaviour is unchanged. The timestamp should be set only on the off-to-on transition, stay fixed across further calls while a stage is on, keep its value after the stage turns off, and read 0 after hvacControlReset. A restart attempt before cyclePeriodSeconds() has elapsed since the cycle started should still be held off.